When the launcher reads bundle.json from a bundle folder, a FIFO with no writer, a link to an endless device, or a huge file in that place can hang the read or fill memory. Such a file should read as a damaged bundle at once.

Today read_bundle hands bundle_dir / "bundle.json" to the installer's read_whole_file and passes the bytes to parse_bundle. That helper reads whatever sits under the name. A FIFO with no writer blocks the open, /dev/zero never ends, and a gigabyte file is read whole. The project already has common::read_small_file, and the ini reader and signed_in_profile are moving to it too. It opens without waiting, refuses anything that is not a regular file, and refuses a file over kSmallFileMax before reading it. It also keeps ENOENT, so a missing bundle still reports as not found.

I'll switch read_bundle to read_small_file rather than harden read_whole_file. That way there is one guarded reader, and read_whole_file can be dropped from file_io.h along with the include here. Before dropping it, I still need to check for any other callers. The hostile-files test should pin that read_bundle fails promptly in a child process, without running long or using much memory, for a FIFO, a link to /dev/zero, and a 1 GiB file.